Some mouse actions have no auto-release: the double click, drag/drop and the moves up, down, left and right. Their auto-release box is greyed out, yet it shows ticked whenever the stored setting is 1, which is the default. Users read this as the action releasing on its own, and that is misleading. The box for these actions should always show unticked. The value the device or file holds must stay as it is, so writing back still sends the same byte as before. Only the display changes.

At the moment a row's auto-release checkbox mirrors the stored AutoRelease flag whatever the action is. The defaults served to the Zevrin in the unplug/replug test all carry 1 in the last field, so every row, moves and drag/drop included, shows its box ticked. The pupil file has "Kind=3 Code=2 AutoRelease=1" for Switch 1, which shows as "Move left" ticked. The box is greyed out for these actions, so the user cannot change it, and a tick there suggests behaviour the action does not have.

I want the box for any action without auto-release to show unticked whenever it is greyed out, while the row keeps the stored value internally. Clearing the stored flag instead is the obvious shortcut, but the Mini test expects the write to carry 1 for "Move left" ("written 1"), and a file round trip should not silently rewrite AutoRelease. So this has to be a display rule in the widget or the row-to-view mapping, not a change to the data. Left and right click keep auto-release and must still reflect the stored flag. A keyboard row such as Space with AutoRelease=0 already shows false and stays that way. One edge case needs care: when a user switches a row from a move to a click, the box should probably show the kept value again, because the row still holds it.

The tests need to say this explicitly. In the replug test the expected rows become false for Double click, Drag/Drop and the four moves, while the two clicks stay true. The Mini test still expects the reports to carry the original byte, and afterwards the "Move left" row shows unticked. In pupil_rows the "Move left" entry becomes false, and the saved or shown file text should still contain AutoRelease=1. That is the part to check: the display changes, the data does not.